The capture tests are long and repetitive. Each message box is checked one field at a time. The "nothing to capture" case lists several separate flags. The date-named cases carry quality and choice columns with a branching loop and a run of per-field checks on the recorded image. The overwrite test picks a single field out of the image record. I want shorter tests that compare whole observable records, such as the fake's call log and a one-line description of each image written. Failures should then read at a glance, and the cases should still cover the same behaviour. Stray formatting should be tidied as well.

Today `CaptureWorld` has a general `ExpectMessage` helper that compares text, title, style and owner separately. Its only caller is `ExpectAskedAbout`, which wraps the overwrite question. I will fold the helper into `ExpectAskedAbout`. The message text stays its own comparison, because it holds the file name and is the part worth reading on a failure. Title, style and owner go into a single string compared with "上書き確認 35 16". A mismatch then shows all three values together. I am taking 16 as the value of kWidget, and I should confirm that where the constant is defined.

In `CaptureNothing` the loop checks the clipboard flag, the write count, `widgetShown`, `Busy`, and, only for the no-target case, that the log is empty. I would rather state the whole picture through the fake's log. When there is no target, the log has no entries because the widget is never hidden. In the other two cases it has exactly 3 entries. That rules out a clipboard or writer call without a separate flag. I still need to check that the fake records clipboard use in its log, because otherwise dropping `clipboardHasPicture` would lose coverage. The write count stays, and `widgetShown` and `!Busy` become one combined assertion.

The date-named table is the largest cleanup. Its `quality`/`choice` columns use -1 as "not used", and the loop branches on them. The BMP path `continue`s early, and the library path checks path, quality, choice, progressive and width one by one. I will replace those columns with one expected description per case: "JPEG 640x480 q73 p1", "PNG 632x453 c2", and "" for a BMP. The test then compares `w.capture.images` against a vector holding that single string, or against an empty vector. This only works if the fake capture records each library write as such a string. That fake lives in the shared test support and will have to change with this file. I also need to check every other user of `images`.

The inside flag used to come from `choice >= 0`, which really meant "a PNG through the library". I will derive it from `c.type == kFilePng && c.library`, so the table no longer has to encode it. The edge cases must keep their meaning. A JPEG value of 300 must still give q255 and a PNG value of -4 must still give c0. PNG without the library must fall back to ".bmp" with no image recorded. Types 3 and -1 must also fall back to BMP. The BMP cases still compare the written bytes against `BmpFileBytes(w.whole)`. The progressive setting of 5 shows up as "p1", so the description must normalise it to a flag.

In the overwrite test, "No" opens the save dialog. The old check read `images.at(0).format == "JPEG"`. I will assert instead that the last log entry is "WriteJpeg C:\\Other\\renamed". That pins both which writer ran and that the new name gets no extension, which the test name promises but the old check did not show. The assertions on the dialog's folder, default name and filter index stay as they are.

I will also fix some small formatting: the trailing comment alignment in the destinations table and `const char *typed`. Afterwards every case should still fail for the same reasons as before, and the new messages should say directly what went wrong.